When the status bar overlay hides, its text and spinner vanish at once, and the window then fades out empty for half a second, which looks broken. The message should fade out whole, text and activity indicator included, and be cleared only once it is gone. A message or show that arrives mid-fade must still start clean.

Today hide() stops activityIndicator_ and blanks statusLabel1_ and statusLabel2_ before it calls fadeHidden(true, ...). The fade therefore animates an empty bar. The fix is to move that cleanup into the fade's completion. The catch is that showNextMessage() or show() can run while the fade is still going. In that case a late completion must not wipe the new text, and the new message must not inherit the stale spinner or labels.

I'll put the cleanup in a helper, clearHiddenMessage(), and track it with a hideLeaving_ flag plus a hideFade_ counter. Each hide bumps the counter, and its completion clears only if the flag is still set and the counter still matches, so an older fade's completion clears nothing. showNextMessage() and show() clear at once when a hide is leaving, and resetForTesting() drops the flag. The delegate's statusBarOverlayDidHide still fires as before. Tests should check that the texts stay during the fade and are empty after it. They should also check that a message posted mid-fade keeps its text after the old completion runs.